The four effects' full-frame drawing (tunnel, spectrum, blurred spectrum, rotating model) is copied by hand into the GL canvas's Render, into the effects benchmark's Director, and into the frame-capture test. The copies can drift apart: the capture test already lacks the model effect. Then the benchmark and the saved frames stop matching what the player actually shows. The effects should be composed in one place that the application, the benchmark and the frame test all share. Every effect should draw exactly as it does today.

Right now Director::effect in the benchmark switches on the effect number. It reads f3d->getTicks() and draws one of four compositions. Case 0 is the tunnel with a time-varying glow. Case 1 is the background, the spectrum and a fixed glow. Case 2 is the spectrum rendered to texture, drawTest and drawBlur. Case 3 sets gluLookAt, rotates by modelAngle and renders the model with a glow. GLCanvas::Render has the same switch, with the angle coming from cycle.modelAngle. The frame test has a third copy that only covers cases 0 to 2. Nothing keeps the three in step, so a tweak to a glow parameter in the canvas would quietly leave the benchmark measuring something else.

I'll put the drawing into a shared CEffectScene. It takes f3d, tunnel, spect, model and bgTexture, and draw(effect, modelAngle) does the work. Each caller keeps its own angle state. The canvas already gets its angle from the effect cycle, so the scene shouldn't own it. In the benchmark, modelAngle still advances by getDt() only while effect 3 is running, and it advances before drawing, which keeps the old order. I create the scene on the first call to effect(), probably so that bgTexture and the other members are set up by then. The canvas builds its scene in InitGL after the textures load, with a new member and an initializer. The capture test builds a temporary scene with a null model. That only works as long as it never asks for effect 3, so I need to check that.

A test should show that frames for effects 0 to 2 look the same as before. The benchmark's effect-3 timings and its saved image should also stay consistent with the old rendering.